When the server fails to start, it prints only "Error starting HTTP server". The user cannot tell whether the port is taken or the client count given with -c is too small. The line after it should give the reason: a message saying at least one client slot is needed, or the port and the system's error text.

Separately, a SIGINT or SIGTERM that arrives during start-up, before sort mode runs, is forgotten. The sort then goes ahead as if nothing happened. A stop asked for that early must stop the sort too.

Today server_main prints "Error starting HTTP server" when the server fails to start, sets status 1, and says nothing more. The listening code returns -1 from several places (socket, bind, listen) and throws errno away. A zero or negative maxClients also makes start-up fail without any hint. The listen module is getting an accessor for the last errno of a failed http_listen_open. After the existing puts I print one more line: for maxClients <= 0 a note that at least one slot is needed, otherwise the port and strerror of that saved errno. I check maxClients first because that failure probably never reaches the socket calls, so the saved errno would be stale or 0. I want the existing first line kept as it is, and the reason to follow on its own line.

The signal side has a similar gap. signal_handler sets stopRequested to 1 and asks the server to stop, but run_sort_mode runs before the main loop and never looks at that flag. So a Ctrl-C during the start-up script is lost for sort mode. I change stopRequested to hold the signal's number, using SIGTERM when the handler is called with 0 from inside the program. Just before run_sort_mode, if it is set, I pass that number to the sort's signal notice. The sort then fails as an interrupted run and ends the process the way that signal would have. Keeping the number, not just a flag, is what makes that possible. The server path still only tests stopRequested for truth, so the change there is harmless. I should still check that every reader of stopRequested treats it as a boolean.

The handler writes to the console, and a failed write changes errno. The code it interrupts may be about to read errno, for example just after a failed bind and before the error is saved. So the handler saves errno on entry and restores it on leaving. That keeps the new error report correct, and it is good practice in a handler anyway.

Tests should cover these cases. With the port already in use, the second line must name the port and strerror(EADDRINUSE). With -c 0, the second line must be the no-client-slots message. A signal during start-up with sort options must stop the sort, with no output file left behind, and the process must end by that signal. An ordinary run must still produce the same listening line as before.